The MMS PDU builders each write the same opening sequence by hand: Message-Type, Transaction-Id and MMS-Version 1.2. The send-request and forward-request builders also repeat the same To/Cc/Bcc size check and its "mzk:address list too large" log. This covers the short notify-response/acknowledge PDU, m-send-req and m-forward-req. Because the copies can drift apart, a fix or a version change has to be made in several places. I want the common header and the recipient-size check written once and shared. The bytes produced and the failure behaviour must stay exactly as they are now.

Right now make_short_pdu, fnMMS_MakeSendReqPdu and fnMMS_MakeFWDMessagePdu each open their buffer with the same six steps. They put MMS_MESSAGE_TYPE_FIELD and the type byte, then MMS_TRANSACTION_ID_FIELD followed by SetTextString of the transaction id, then MMS_VERSION_FIELD and MMS_VERSION_1_2. The only thing that differs is the type byte and where the transaction id comes from. The send and forward builders also share a chained check: three add_address_list calls on bound for To, Cc and Bcc. If any of them fails, they log "mzk:address list too large" and return nullptr before allocating.

Nothing is broken. The problem is duplication in code where field order is part of the wire format, so each copy is another place a reordering or version bump could be missed. My plan is to pull the header into a small helper that takes the write cursor by reference, so it advances the caller's p exactly as the inline put calls did. It will take the type and the transaction id. I'm keeping it as a plain function in the same file, next to finish, because make_short_pdu and the others live there and already use put and SetTextString. The recipient check becomes a bool helper that adds all three lists to bound and logs on failure. Callers just return nullptr when it returns false.

Another option would be to fold the header's size into a helper too, since each builder computes its own bound. The header's share of that arithmetic is mixed in with other fields in the existing expressions. Touching it risks changing the bound, so I'm leaving the size computations alone and only sharing the writing. For the recipient check, I'm keeping the short-circuit order To, then Cc, then Bcc. That way a failure stops at the first list that can't be represented, just as the current || chain does. Whatever add_address_list has already added to bound before a failure doesn't matter, because the caller returns without allocating.

Edge cases are the same as today. The transaction id still goes through SetTextString unchanged, so a null or empty id behaves however it does now; I haven't re-examined that. The log text and the nullptr return on an oversized list stay the same. In make_short_pdu the header is followed by MMS_REPORT_ALLOWED_FIELD and then the optional Status. In send, the optional Date follows, then From. In forward, the optional Date follows, then the hand-written From. None of that ordering changes.

Other builders in the file that don't write this header, or that write a different version, still need a look before anyone moves them onto the helper. I'm only converting the three that match exactly. The forward builder's From encoding stays inline. fnMMS_MakeFWDMessagePdu is extern "C", but its signature doesn't change, so no header files need updating for that.

Tests should compare the bytes before and after for each of the three PDU kinds and expect them to be identical. The buffers should begin with the type field, the matching type value, the transaction-id field, the text string, then the version field and 1.2. There should also be a case where an over-long To, Cc or Bcc list makes send and forward return nullptr and emit the same log line. A short notify-response with and without Status will confirm make_short_pdu's trailing fields still follow the shared header correctly.